Env operations now report failures as Status values that name the failing path, not bare codes. The folder-making helper must keep trying every level and ignore failures openly, and the path field should use the single shared field width instead of a limit of its own.

MakeFolders clips the path and ensures a trailing separator, adding a backslash when there is none. It asks CreateFolder for the whole path, then for each level ending at a separator, skipping the first one. It drops every result without comment. Once CreateFolder returns Status, a silent drop probably triggers an unused-result warning, and it hides that ignoring is intended. The Env contract says an existing folder gives kAccessDenied, so for most levels failure is normal. A real denial looks the same, so I can't propagate errors without wrongly failing on existing folders. Instead I cast each call to void and add a comment: every level is tried, and opening the file in the folder reports the error that matters.

FieldPath should switch from kPathFieldWidth to the shared kFieldWidth, which the EML text lines also use. I still need to confirm that its value equals the old path limit. Tests should pin two things. First, nested creation where some levels already exist still ends with the file openable. Second, FieldPath returns the clipped path at exactly the width and an empty view beyond it.